The OAuth sign-in token request can hang. Its only bound is an idle time-out, so a server that keeps trickling bytes holds the sign-in worker open with no end. The screen should always get an answer, success or a failure with a reason, within a fixed time. That should also hold when no background thread can be started. The same detach-and-post-back code also appears in the social request path, and both should share one way of doing it.

Right now `requestToken` signs the request on the main thread and sets only `timeoutSeconds`. It then calls `Threads::detach` with a lambda that runs the blocking `Http::send`, builds a `TokenReply` on the worker, and uses `RunLoop::post` to pass it back. On the main thread, the callback locks `weakSelf`, ignores the reply if the controller is gone or `done_` is set, and otherwise calls `finish` or the `next` member. The idle time-out only fires when no byte moves, so a steady trickle never ends the request. Limiting the whole request with `totalLimitSeconds`, set to the same `kTokenRequestTimeoutSeconds`, fixes that. If the thread never starts, the reply is probably just lost, and sign-in waits forever.

The social `Request::start` repeats this detach-then-post pattern. So I am moving it into one `Http::sendInBackground(request, callback, name)` that always calls back on the main thread, and reports a refused thread start as a failure, later, never inline. That lets this file drop its `RunLoop` and `Threads` includes. `TokenReply::from` now runs on the main thread inside the callback, which is harmless. The weak-pointer and `done_` checks stay as they are. Tests should check that the callback runs on the main thread with the body, and that a refused thread start still delivers a failed response.